The shared fixture for tests that run game code is heavier than it needs to be. It has SetUp/TearDown hooks, optional members and file helpers that only some tests use. Simplify it so that each test simply gets its own working folder, a fresh game state and the scripted console. File handling should live with the tests that need it.

Today GameTest declares SetUp and TearDown, holds the working folder and the scripted session in std::optional, and offers static readFile and writeFile helpers. Only a few tests touch files byte for byte: the state-files tests and one menu-flow case. So those helpers belong there, not in the fixture every game test inherits. The optionals exist only because SetUp builds the members late. If I make them plain members, WorkFolder constructed with "hulgor-test" and a default ScriptedSession, their lifetimes follow the fixture object. The constructor only resets game to GameState{}, so the SetUp/TearDown bodies probably go away. I must check that nothing else relied on their ordering. That includes the /dev/shm placement the old comment mentions, which probably now sits in WorkFolder or nowhere.

Members are built in declaration order, and the fixture constructor body runs after them. I should confirm the folder switch still happens before any test body runs. I also need to check that the session is torn down before the folder on destruction. Since the fixture now includes game_state.h, the state-files test can drop its own include. That test gets its own readFile (via invariants::readFile, with "(none)" when the file is missing), its own writeFile, and a saveAll helper. The menu-flow test writes the savegame with std::ofstream directly. The tests should still show that each one starts in an empty folder with a default GameState.